The plane functions `planeValue` and `linePlaneIntersection` take their `Plane` argument by value. Triangle intersection builds a plane once and then evaluates many points against it and cuts many edges with it. Those calls should not copy the plane on every call. The results must stay bit for bit the same.

Today `planeValue(Point3 x, Plane plane)` and `linePlaneIntersection(Plane plane, Point3 p, Point3 q)` copy the whole `Plane` on each call. That struct holds four floats plus a `Point3`, going by the brace initializer in `makePlane`. This used to matter little. Now I'm arranging for a triangle's plane to be built once, with its normal length and scale, and carried through the cutting code. These two functions sit in the innermost loops, so the plane should reach them by const reference.

Neither body writes to `plane`. Both only read `a`, `b`, `c`, `d` into doubles. So changing both the declarations and the definitions to `const Plane &` keeps the arithmetic and the clamping identical. Callers that pass temporaries or members still compile. The existing tests on sign, the truncation band, clamping and NaN giving 0 should keep passing unchanged, and that is what a test should pin down.